Messages about glyphs give the one-based glyph number, which does not match the glyph ID that users see elsewhere, and they never give the glyph's name. Messages should give the glyph ID and, when the font's 'post' table names the glyph, that name in parentheses.

Today the load note for the hostile composite is built from the GlyphNumber's own Value(). That value is one higher than the glyph ID, as the old GlyphPrefix(id) writing id + 1 shows. The note also carries no name. So the test HostileCompositeIsNotDrawnAndIsNamedOnce expects "Glyph " plus hostile.Value() plus " brings more than 2000000 outline points".

I want every glyph message to use one shared label: the zero-based ID from ToId().Value(), then " (name)" when the 'post' table gives a non-empty name. Putting this in one GlyphLabel helper keeps the wording the same in the font, glyf loading and editor messages. For that, GlyfTable::LoadFromTables takes the PostTable, so 'post' probably has to be loaded before 'glyf'. I still need to check where the outline-point limit note is built and make sure it gets the names too.

Without a 'post' table, or with an empty name, the label is just the number. The test should expect hostile.ToId().Value() followed by " (hostile)", which assumes the fixture names glyph B "hostile". I need to confirm that. It should also still check that exactly one message appears.